Converting the channel-geometry XML to a HEC-RAS geometry file writes each output straight into place. A failure partway, such as an unwritable flow file, can leave a new geometry file beside old or missing project files. Nothing stops an output path from being the input XML itself. The conversion should either replace all its files or leave them as they were, and it should refuse an output that would overwrite the input.

Today `convertXmlToGeometryFile` loads the document and then calls `writeGeometryFile` on `outputPath`. When `createHecRasFiles` is set, it also calls `writeHecRasProjectFiles`, which writes the .prj, .f01 and .p01 files beside it. Each write replaces its target immediately, so a throw from a later file leaves the earlier ones already overwritten. I want every file written under a temporary name through `PendingFiles` and renamed into place only after all of them succeed. Any failure then leaves the existing files untouched. The GeoPackage writer is being moved onto the same helper, so I use it here too rather than add another mechanism.

Before anything is written, I call `refuseOutputOverInput` for the geometry path and, when the HEC-RAS files are requested, for each sibling built from `hecRasBasePath`. That matters because an input named like the .prj file would otherwise be clobbered. `writeHecRasProjectFiles` needs an overload that takes a `placeOf` mapping, so it writes at temporary names. The existing overload keeps its behaviour by mapping each path to itself. Tests should check that a sibling-write failure leaves the old geometry file unchanged. They should also check that an input equal to the output, or to any sibling path, is refused before any file is touched.